Making a medium goes wrong when MEDIUM is not given as a plain path. The tool makes the medium beside MEDIUM and then renames it into place, and it moves an old medium aside the same way. When MEDIUM is written as ".", "..", "sub/." or similar, those helper folders end up in the wrong place or the renames fail. MEDIUM should mean the same folder however the user spells it, and the helper folders should always sit next to it. Error messages should still quote MEDIUM as the user typed it.

Today `sibling` builds the staging and "~replaced" names from `options.medium` exactly as typed. It strips only trailing '/' or '\' and then appends the suffix. `put_in_place` also renames to and from `options.medium` directly. That works for "out" or "out/". For "." the sibling becomes ".~replaced" inside the working folder, not next to it. Moving "." aside or renaming onto it cannot work, and ".." or "a/b/.." have the same flaw. The text of the argument is being treated as if it named the folder's place in its parent, and for these spellings it does not.

The validation block already resolves MEDIUM with `disk_full_path` to check that it does not nest with a game folder. It only keeps the result in a local static, and it computes it again on every pass of the loop over the two games. I'll resolve MEDIUM once, before that loop, into a file-level buffer `g_medium`. Then every later use goes through it: the nesting check, `disk_kind`, the "updater.exe" probe under --force, `sibling`, and the renames in `put_in_place`. I could make `sibling` smarter about "." and ".." segments instead, but that repeats work `disk_full_path` already does, and it leaves the renames acting on the raw text. One resolved path fixes all of them together. The trailing-separator loop in `sibling` goes away, which assumes that `disk_full_path` returns a path without trailing separators. I still need to confirm that, including what it returns for a root folder, where a suffix would otherwise be glued onto "/".

The formats change to "%.4000s" when copying `g_medium` into PATH_SIZE buffers before a suffix. That caps the copied part so room is left for "~replaced", "/updater.exe" and the like. It probably also quiets compiler truncation warnings. A path that long is not realistic, but the output should not silently lose the suffix.

Moving the MEDIUM resolution ahead of the loop changes one piece of behaviour. Before, if both the old game folder and MEDIUM's parent were missing, "not a folder" for the game was reported first. Now "MEDIUM's folder does not exist" comes first. I think that is fine, but any test that pins the message for that combination needs updating. The usage messages keep quoting `options.medium`, so users see what they typed. Notes from `put_in_place` now show the full path, which is arguably clearer. I also need to check whether other code in this command still reads `options.medium` for disk operations, such as where the staging folder gets created or written, and switch those to `g_medium` too.

Tests should run the command with MEDIUM given as a relative path, with a trailing separator, and as "." from inside an empty target folder. Each run should check that the medium ends up in the intended folder and that no "~replaced" or staging folder is left inside it or beside it. A --force run over an existing medium named by an odd spelling should show the old one replaced cleanly. The existing nesting and "MEDIUM is a file" rejections should keep working with relative spellings.